The MIDI send and receive machinery, which covers ports, the clock, sessions, the send plan and shared texts, lives in the `ui` namespace. The Qt front end and korvel-cli both reach into `ui` to use it, even though none of it is UI logic. It should sit in a MIDI layer of its own that both front ends depend on directly, with behaviour unchanged.

Today the Qt send dialog takes a `ui::SendSession` and a `ui::Clock` and does its arithmetic in `ui::Instant`. The Clock, Instant and Duration types are declared next to the MidiInput and MidiSystem interfaces in a header under `korvel::ui`. The CLI does the same: its port matching returns a `PortMatch`, it prints `ui::kNoPortsText`, and it plans sends with `ui::PlanSend`. That makes the CLI depend on the UI namespace for things that are really MIDI. The CLI's substring port matching is also written inline and probably duplicates what the dialogs do.

I'm moving the port interfaces into `korvel::midi`, splitting the clock into its own header, and pulling name matching into a shared `MatchPort`. Then the CLI only keeps the numeric-index shortcut. Here the change is just retyping the constructor, members and locals to `midi::`. Tick's logic stays as it is: it waits until LastMessageLeaves after the end and accepts once the wait is zero or less. Everything that names these types needs updating, including ReceiveRun, the Host overrides and the fuzz host. Existing send and port-resolution tests should pass unchanged, and they should pin down exact match, ambiguous match and no match.